The live tests against the prosody fixture use fixed wall-clock waits, such as a 2000 ms connection probe and short settle pauses. On a slow or loaded machine these can be too short and make the tests flaky. The waits should stretch with the environment so the tests stay dependable everywhere.

In this fixture, the one-time check probes the prosody c2s port with waitForConnected(2000) and treats a missed connection as "not running". On a slow runner that fixed budget can pass without a connection even though the server is up, and the live tests are then silently treated as not running. After the answer-or-error wait, the test also calls processEventsFor(50) so that a second, unwanted signal can turn up before the counts are asserted. I route the probe timeout through test_support::scaled so it grows with whatever factor the helper applies. I swap processEventsFor for test_support::waitPeriod, which probably scales the quiet period the same way. That matters because a settle window that is too short lets a duplicate signal slip past the ready/error count checks.

I leave the explicit 10000 ms waitUntil budget as a literal and don't wrap it in scaled here. Whether waitUntil already scales its own budget still needs a look in the helper. The same edit goes into the sibling live suites: their prosody probes, their settle pauses, and connectMs where it is set. Where a suite still uses QTRY macros, I replace them with waitUntil plus an assertion so every wait goes through one scaling point. A test should still show that a duplicate ready or error signal inside the settle window makes the count assertions fail.